With an MPEG-TS or MPEG program stream, the tool asks ffmpeg for a further, longer look whenever the first audio track is undescribed, even when ffmpeg names it as AAC, a codec the conversion never takes. It also asks when the only undescribed tracks come after a track already known to carry JOC objects. In both cases the extra look changes nothing and only costs time. Worse, an undescribed first AAC track leaves no clear track to copy instead. Further looks should happen only when they can change the choice, and a sensible replacement track should be picked.

Today look_stopped_short(log) returns false unless the dump names "mpegts" or "mpeg". It then returns true for any undescribed audio track whose codec is E-AC-3, AC-3, empty or "none", or that is simply the first audio track. That last clause is the problem. An undescribed first track ffmpeg names as "aac" triggers the further look, yet AAC is never taken, described or not. The function also ignores what is already known about JOC: once a track carries JOC objects, nothing after it can be taken, so undescribed tracks past it should not count.

I'll pull the codec test out into may_be_taken: an audio track with an E-AC-3, AC-3, empty or "none" codec. The format test goes into packets_describe_tracks. look_stopped_short gains a first_joc argument, -1 when none is known. It stops scanning at the first stream whose index is at or past first_joc, and reports only undescribed tracks that may be taken. Undescribed video or data tracks never count. For the case where the first audio track is an undescribed AAC, I'll add track_in_place_of_first. It returns the first other audio track that may be taken, else the first described audio track, else null. It also returns null when the container is not packet-described or the first track is described or may itself be taken. I'll also add an overload of packets_describe_tracks that reads the container's first bytes. It accepts four sync bytes 0x47 at 188-, 192- (offset 4) or 204-byte spacing, or a pack header 00 00 01 BA. Inputs too short for a spacing skip it.

The callers still need a look. They must now pass first_joc and act on the replacement track. A caller that reads the first bytes would use the new overload; the listing argument helper is probably related. The tests should pin down these cases: a first late AAC followed by a described E-AC-3 gives no look, but a late E-AC-3 after it does. Late AC-3 counts, late video does not. JOC at index 0 blocks later tracks, while a late track before the JOC one still counts. Matroska and MP4 stay false.